The menu buttons take bare integers for their settings. The key's style is 0 or 1, the preset icon is 2 or 3, and the header image buttons use 0, 1 or 2 for settings, save and about. Nothing stops a caller from passing a meaningless number, and the editor's setup table and the tests are hard to read because of it. I want the style and the image-button kind to be named choices, and the preset icon to be checked against the preset library's named kinds. Drawing and layout should stay exactly as they are today.

Right now MenuButton keeps buttonStyle as an int. Style 1 means the preset-name key, which gets a text area starting 50 units in, a width of w minus 68 units, and a repaint when the style is set. paint compares presetKind against 2 for the user icon and 3 for the factory icon. ImageMenuButton keeps buttonKind as an int, guards it with the range 0 to 2, and indexes menuButtonImages, a fixed [3][3] table of normal, hovered and open images. Every caller, from the editor's header table to the tests, passes literals whose meaning only lives in the header comments. Those comments are what the code currently has in place of types.

For the two settings that belong to the buttons, I'll add scoped enums inside the classes: MenuButton::Style with plain and presetName, and ImageMenuButton::Kind with settings, save and about. The preset kind is different, because it comes from the processor's getPresetType(). Changing that to an enum would spread into the preset code. So I'll keep presetKind as an int and compare it against the kestavon::presetKind constants, which means including PresetLibrary.h. The default presetKind becomes presetKind::parent. I think its value matches the old 0, but I should check that against the library. The constant names user, factory, parent and folder are what I'm relying on there.

In ImageMenuButton::paint, the old check `buttonKind >= 0 && buttonKind < 3` turns into a cast to size_t compared against std::size(menuButtonImages). I'll let the table size itself from its initializer, and add a comment saying its rows follow the order of Kind. A negative value cast to size_t wraps to a large number, so it still fails the check. An out-of-range kind therefore keeps the previously loaded image, just as it does now. The editor's headerButtons entries switch to the Kind type, and presetButton.setButtonStyle gets Style::presetName. I'll also drop the empty sliderValueChanged and the knob listener registered for fourthLfoDestinationID. I should confirm nothing else relies on that listener.

The tests should cover the same cases through the named values. Factory and user preset kinds get their icon at the expected area, with the 50-unit text area. Parent and folder draw no icon, and neither does the plain style. Each Kind draws its normal, hovered and open images. A kind cast from 5 keeps the last image drawn.